When a group of spooled calls is stored in one transaction, the program date is read from PTARIH again for each call. It should be read once per group so all calls land on the same day, even if the table changes midway. Later reads should see the current value again.

Right now ProgramDateSource::ProgramDate() reads PTARIH on every call: it takes the clock's date and, when the night-audit switch is on, asks the table. LineStore::process() drains the spool group by group, so one batch can ask many times. If someone changes PTARIH in the middle, calls stored together in one transaction end up on different days, and each ask costs a query. I'll move the existing body into a private readProgramDate(). A scoped, non-copyable Hold then keeps a counter, and the first date read while it is held is cached until the last Hold ends. A plain cache with no expiry would hide later changes to the table. A counter, rather than a flag, lets holds nest.

LineStore::process() takes a Hold from m_sdm.programDates() for the whole drain. I'll add a test in the ProgramDateTest file. It stores the audited day, opens a Hold, and reads the audited date. It then updates PTARIH to today and checks it still gets the audited date. After the Hold ends, the next read must return today.